The graphic, tactics and text mode views each build and manage the same left-hand column by hand: the category, subcategory and practise lists, their labels, and the description and keyword memos. Each view repeats the placeholders, binding and unbinding, positions, captions, remembered list indices and read-only switching. The copies have already started to drift, and any fix has to be made three times. I want one shared definition of this column that all three views use. Object names, captions, geometry, remembered selections and edit behaviour must stay exactly as they are for users.

Today TfrmGraphicMode owns three TSelectionComboBox pointers in m_combos, five column labels and the memos m_memText and m_memKeyWords. It creates them in createControls, placing them at fixed rectangles in applyLayout (290 or 320 wide depending on FormSize) and captioning them in applyCaptions. In initialise it sets the practise placeholders from EmptyCategoryString, EmptySubCategoryString and EmptyPractiseString and binds each combo. In tearDown it calls UnregisterCombos and then unbinds. onItemChosen and reloadSelection both loop over the levels to call setRememberedIndex with a literal 1 as the mode. reloadSelection also runs ComboDropDown and setLevelValue for each combo. The tactics view has a near-identical copy with the same GM names. The text view differs only in its TX object names, a "Text" label instead of "Description", and a mode of 2.

I plan to pull all of this into one PractiseColumn object that each view holds in a unique_ptr. Each view builds it from a table of names, kDrawingColumnNames or kTextColumnNames, so the GM and TX object names and caption keys stay the same. The column will handle binding to a practise with the language's placeholders, unbinding (including UnregisterCombos), layout for the large or small size, captions, remembering the selection for a given mode, reloading the lists, and switching the memos' read-only state. Each view keeps a local kMode constant, 1 for graphic and 2 for text, in place of the bare literal.

I considered pushing this up into TModeView as a base-class feature, but not every mode has this column. A composed helper keeps the views free to differ. I also want the column's widgets to stay direct children of the view rather than sit inside a container widget. The graphic view positions everything by absolute geometry, and it gives the keyword memo its own rectangle, {6, 410, 752, 64} in small size, which differs from the other modes. So the graphic view calls the column's applyLayout first and then keeps that one keywords row in its own applyLayoutRows, which overrides the column's placement.

The views still need their own hooks. The column exposes lists(), so graphic and text connect itemChosen, and tactics also connects choosing to stop playback. It exposes text() and keywords() so each view can connect textChanged to its own handler: onTextsEdited in graphic and tactics, and a lambda calling copyTextsToPractise in text. The same accessors let PractiseMemos keep working for push and show in the drawing modes.

Destruction order is the subtle edge case. The document's undo stack still notifies the memos while it is torn down. So in the header m_column must be declared before m_practise and m_document, which makes it destroyed after them, and I will leave a comment saying why. The header also loses its forward declarations of QComboBox, QPlainTextEdit and TSelectionComboBox in favour of PractiseColumn. The QComboBox include goes, and the TSelectionComboBox include stays for the connects. The tactics and text views need the same treatment, and I should check that their headers get the same ordering.

Tests should check several things: that findChild still finds cmbGMCategory, memGMText and the TX equivalents, and that captions match the language keys. Choosing an item should store remembered indices under mode 1 for graphic and mode 2 for text. The memos should start read-only and become editable only in edit mode. In small size, the graphic keyword memo should keep its wide rectangle. Closing a view with a modified drawing should neither crash nor lose memo text.